The numbering dialog's source, like several other files in the project, does not match the project's formatter output. It has a statement that runs past the column limit, and an initializer list whose columns do not line up. Running the formatter shows spurious changes in these files. The code should be brought back to the formatter's layout with no change in behaviour, so that later diffs stay clean.

In TfrmNumerazione, btnApplicaClick writes the numbering year setting with `settings.setValue(section, kNumberingYearKey, chkTipo_->isChecked() ? ... )` on a single line, and that line goes over the column limit. The array of six hint strings in the constructor is laid out two per row, but its second column does not sit where the formatter puts it. Nothing here is wrong at run time. The file has simply drifted from the formatter's layout, probably because it was edited by hand.

I want to re-run the formatter rather than adjust things by hand, so the result is exactly what it produces. The long call then breaks after kNumberingYearKey, with the conditional aligned under the first argument. The string array gets padded so its second column lines up. The same pass touches other files: long QStringLiteral messages in the document kinds and the year chooser, the test tables, and one constant that now fits on a single line. The strings, including "Sì" and "No", and the order of the calls must stay exactly the same. No new test is needed. The existing tests that check the stored year value and the warning texts should pass unchanged.